When sending to typed-in LAN peers fails, every failed datagram to every peer is written as its own log line. A firewall that refuses everything, or many unreachable typed peers, floods the log. Failed sends should be logged a few at a time and the rest summed up.

Today sendBatch calls TRKLog::log with "LAN: send to … failed: …" for each failed sendTo, once per peer and per packet, with no limit. The received-source logging already has a cap: heardLogFirst and heardLogWindowMs together with a TRKLogWindow named heardLog_. I want the same scheme for send failures. I plan two more options, sendFailLogFirst = 10 and sendFailLogWindowMs = 60000, plus a second TRKLogWindow. Only the sending thread touches it, so it needs no lock, unlike the tag and heard state. A helper called from sendBatch counts the failure in the window. It logs the individual line while the count is within the first N. When a window closes with more than N failures, it logs one line saying how many more failed. The summary text says "in the last minute", which is only true at the default window.

Per-packet counting, status text and lastError stay as they are. The test should shorten the window to 3000 ms and make 41 sends fail. After the window closes, one more send should log exactly 11 "send to" lines and a summary of 31 more.